The game screen's requests to its phases are loose int32 constants (kToPlay, kToEnding, kToTitle, kNone). Any integer can be stored in `request`, and the values can be confused with the root screen's similar constants. The requests should be a distinct typed set, so mix-ups fail to compile and the code says plainly what a request means.

Today Sequence::Game::Parent keeps `request` as a plain std::int32_t with four static constants, where kNone is 4. Its update switches on that value and ends in a `default` branch. The root Sequence::Parent has its own int constants with overlapping numbers, such as kToTitle = 0 there against kToTitle = 3 here. Nothing stops a phase from writing a root value into the game screen's field, or the reverse. I'll replace the four constants with a scoped `enum class Request : std::int32_t`, give it a comment on who acts on it and when, and default the member to Request::kNone. A scoped enum turns cross-assignment into a compile error. It also lets the switch list kNone explicitly instead of using `default`, so compilers can warn if a new request is left unhandled.

The numeric values change (kNone becomes the first), which is harmless as long as nothing persists them; that still needs a look. Every use has to be requalified. That includes the update's switch, the write to the root's request (which becomes Sequence::Parent::Request::kToTitle in the root's matching enum), the phases that set requests, and the tests' PlayFrame helper, which now returns the enum type. The tests should pin down that the request is reset to kNone after update and that the intro ends by asking for kToPlay.